When a daily game begun before midnight ends after a game of the new day has already been kept, keeping the late finisher deletes the new day's kept game. Keeping a game should only clear out earlier days' games, never a later day's, so the new day's game can still be sent.

Right now fKeepDailyGame archives the finished game under its own date. It then walks the mode's replay folder and deletes every daily-prefixed entry except the one it just wrote and that date's sent marker. So a game dated 2026-12-07 that finishes after a 2026-12-08 game was kept wipes out the 2026-12-08 archive. The intent was only ever to drop yesterday's games. I'll take the date part of each name, the slice after kDailyPrefix of the same length as the given date, and compare it as a string. Only entries with day < date get deleted. The dates are zero-padded year-month-day, so string order matches calendar order.

This comparison also keeps same-day entries, which is why the explicit checks for the current path and the sent marker are no longer needed. The previous kept game is still removed separately when its path differs. The header comment should now say "earlier days". The test keeps an older-dated game after kDay's and asserts fKeptDailyGame(0, kDay) still has a value.